When the mini browser is used for online retrieval, finishing a page load does nothing. The loaded page is never handed to the retrieval logic, so no retrieval pane appears. When a retrieval session is active, each completed page should be processed and its resulting pane surfaced to the UI.

CMiniBrowser::OnDocumentComplete is an empty stub that ignores the URL it receives. OnTitleChange next to it already forwards its event through a Qt signal, captionChanged. So a retrieval flow that depends on knowing when a document has finished loading gets no notification, and the retrieval pane never updates. I'll have the handler do nothing unless m_bRetrieval is set, so ordinary browsing keeps today's behaviour. When it is set, I'll pass the browser, the URL and the current RetrievalPreferences() to m_retrieval.OnDocumentComplete and emit whatever comes back through a new retrievalPane signal. That mirrors how the caption is reported and keeps the browser unaware of who shows the pane.

This needs the online/Retrieval.h include. It also needs the m_bRetrieval and m_retrieval members and the signal declared in the header, which I still have to check or add. A test should confirm two things. With retrieval off, no retrievalPane signal fires on load. With it on, exactly one fires per completed document, carrying the result for that URL.